The alarm/fault viewer shows each line as one fixed-pitch string under a label of headings padded to match. The columns drift out of line when fonts or widths differ, long text scrolls sideways, and the coloured background can make the text hard to read. Esc does nothing, and the buttons have no keyboard accelerators. I want the viewer to show proper columns (date, time, device, location, state) that fit the window width and stay readable on each line's colour, with the full line still available. Esc should close the viewer the way Close does, and every button should have an Alt key, so the viewer can be used without a mouse.

Today the window holds a QListWidget in the system fixed font. A QLabel above it carries headings built by padding strings to character 12 and to AlarmDisp::DEVICETEXT, so the layout only works while everything stays monospaced. Each item's text is the raw AlarmLine text, and the background is its colour. The reject() override is empty on purpose, so Esc leaves the list up.

I'll replace the list and the label with a QTreeWidget that has five columns named in a Column enum, no root decoration, and a stretching last section. The horizontal scroll bar stays off and the state column elides to the right, with the whole line kept in the tool tip. Column widths come from font metrics of sample strings, not hard-coded pixels. A QTableWidget would also give columns, but the tree view gives row selection and a header with less setup. Splitting the line text into columns depends on where the fields sit in the string, and that needs a look in AlarmDisp. The text colour also has to stay readable on each line's colour. Tests reach into List() today, so I'll add Count(), LineText(), CurrentRow() and SelectRow() to keep them independent of the widget type. reject() gets a real body that hides the window where Close may hide it. A new line makes the window show itself again. RefreshButtons() gathers the button texts and states that depend on the selection and the sound, and the button names gain & accelerators.

Tests should check that LineText matches line.text, that the state column's background matches the line colour, and that Esc hides the window. Zone and Map should be disabled when there is no zone or map view to show them in.